When the lock file beside a record cannot be made, for instance in a folder that takes no new file, the record opens silently with nothing to stop a second Vokamo from working on it. The same happens when a stale lock left by a dead program cannot be removed. The pupil should be warned and asked whether to go on, so that shared use is a choice she makes knowingly.

Today RecordLocks::Lock reports through one bool. When inUse is set, another running program holds the lock. When it is clear and nullptr comes back, no lock could be made and the record is used without one. That bool cannot tell apart a folder that takes no new file from a stale lock file that is there but cannot be removed. Both are collapsed into "go on quietly", so RecordLockKeeper::Take has nothing to warn about. I want Lock to report a four-way state instead: Taken, InUse, CannotMake and StaleKept. Then the keeper can name the real cause in its message. A second bool would not do this; an enum keeps the cases exclusive.

Asking needs an answer from the pupil, so I add a small go-on question interface that the keeper can hold, much as the save-failure questions are handled. Every Lock implementation and its callers have to move to the new signature. That includes the fake locks used in tests, which should report CannotMake for paths they treat as unlockable. I am also tightening the comment to say the path given is real and absolute, since the keeper will key locks by the real path. The fork test should still show Taken for the first lock, InUse for the second while the first is held, and Taken again over a stale lock.